The offline render path reports failure in several different shapes. Channel creation gives an optional "unusable file" that is empty on success. Creating the rendered file returns a null pointer and fills a string passed in by reference. Writing and finishing return a bool and leave the message on the object, to be fetched with error(). Each call site has to know which convention applies, and a check is easy to get wrong or skip. The render loop and channel set-up should report errors the same way the rest of the file code does: each call yields either its value or the reason it failed. The messages the user sees must stay the same.

In renderMix, setUpChannels loads each ticked colour through ChannelBank::createChannel. On failure that returns an optional UnusableSoundFile, and on success it returns an empty optional. The caller then fetches the channel again with bank.channel(colour). The format choice is already a result-like object with ok(), but it exposes its refusal as a plain field. RenderedFile::create takes a std::string& out-parameter and returns a null unique_ptr on failure. write and finish return bool, and the message sits in a member error_ that the caller reads with error(). So every step of one function signals failure in its own way.

The cause is that the project has files::Result, files::failure, files::Done and files::Failure, but these pieces were never moved onto them. I will convert them so that every fallible call hands back a Result. Callers then read ok(), value() and reason() the same way each time. In RenderedFile, fail(), which mutated error_, becomes a const failed() that builds and returns a Failure. The error_ member and the error() accessor go away, because nothing needs a message kept on the object. The temporaryPath() accessor is dropped from the header at the same time, and whether anything else uses it still needs a look. Keeping an out-parameter or a sticky error string would leave the object with a stale state after a failed write. Returning the reason directly removes that state.

createChannel now returns Result<NoiseChannel*, UnusableSoundFile>. On success it gives the created channel, so setUpChannels can use made.value() directly instead of calling bank.channel(colour) a second time. There is an edge case here. Today, asking for a colour whose slot is already filled returns an empty optional, meaning "nothing wrong". Under the new signature the success case must carry a pointer, so an existing slot returns the channel that is already there. The file is not reloaded, which keeps the rule that a channel is created once because the audio thread may be playing it. In createChannels, only the not-ok case pushes to the unusable list, as the empty-optional check did before.

RenderResult in renderMix is already built with files::failure(RenderFailure(...)), so the call sites only change how they pull out the reason. The choice check moves from choice.refusal to choice.reason(), and the format from choice.format to choice.value(). That depends on FormatChoice offering those accessors, which I need to confirm in RenderFormat. I bind the created file to a RenderedFile& so the rest of the loop reads naturally. The unique_ptr still lives in the created result until the function returns, so the destructor still removes the temporary file on every early exit, including a stop requested through progress. The removal of ChannelBank::deviceOpen() from the header also needs checking for remaining callers.

The message texts stay as they were. That covers "No file can be made beside …", "The sound file … cannot be written: …" and "Writing … failed: ….". finish() still clears sound_ when sf_close fails and builds its message from errno when errno is set. The only difference is that finish() now returns the failure instead of storing it.

Tests should pin several behaviours. A missing or unusable sound file for a ticked colour must produce a RenderFailure carrying that UnusableSoundFile. An unwritable target must produce the exact creation message. A write or finish failure must surface the "Writing … failed" reason. A successful render must still return Rendered::written and leave no temporary file behind. A second createChannel call for the same colour must return the existing channel and not an error.